Re-sorting a large list by a text column is slower than it should be, and the cost grows with the number of rows. The sort keys are built and ordered in a way that does more work and moves more memory per row than needed. Re-sorts should be noticeably faster, especially on big lists and repeated rebuilds. Memory kept from the previous rebuild should be reused instead of refilled. The resulting order must stay exactly as it is now: case-insensitive and following the locale, with text outside the table ordered by code.

Right now `Rebuild` clears `fKeys`, a `std::string`, and `AppendKey` appends each row's key to it. Every call resizes the string up to the worst case of 8 bytes per unit plus the separator, which zero-fills that whole region, and then shrinks it back. Each `TEntry` carries `Offset` and `Length` next to the two prefix words, `End` and `Row`. The sort swaps these entries constantly, so those two fields get copied on every move even though the comparisons only read the prefixes and `End`. The secondary pass also runs over the whole text even when every secondary weight is 1. In that case it only writes bytes that the trailing trim then drops.

My plan is to take offset and length out of the entry and keep them in parallel vectors indexed by data row. `SortByKey` can find a key through `e->Row`, so the entry shrinks to the prefixes, `End` and `Row`. The key buffer becomes a `std::vector<unsigned char>` that is written at a position and never cleared. `WriteKey` grows it only when the worst case does not fit, at least doubling, and returns where the key ends. `Rebuild` tracks how much is used. Bytes past that point are stale and are never read, because lengths come from the returned end. I also skip the secondary loop when no primary has a secondary other than 1. Characters outside the table get secondary 1 anyway, so the key comes out identical. The header drops `<string>`, and the tests need a small helper that turns a written key into a string for comparison.

Tests should confirm that keys still order the way the locale's collator compares, and that other scripts still come after the table's letters. One more case is worth adding: rebuild with long texts, then with shorter ones, and check the order. That shows stale buffer bytes never leak into a key.